Two end-to-end tests each carry their own copy of the code that finds the program's message box on the X display and answers it with Return. One copy only looks at the first visible window of the process and gives up on it if that window is not a dialog. The other copy scans every window. Because the copies differ, the tests can behave differently for the same screen. There should be one shared way for the tests to answer the program's box, so every test waits for and presses it the same way and any fix reaches all of them.

Today the window-title test runs its own loop. It asks xdotool for the visible windows of the program's pid and takes only the first line. It checks that window's _NET_WM_WINDOW_TYPE with xprop and clears it unless it is a dialog, because the adapter-check popup comes first. It keeps polling, processing pending events for at most 100 ms between tries, until a dialog shows up, the 30-second deadline runs out, or the program stops running. Then it focuses the window and sends Return. The following-desks test has its own `answerBox`, which walks all the listed windows, and both files define the same local `runTool` helper. Since only the first window is ever checked here, this test can keep picking the popup while the dialog sits further down the list.

I'll move this into a shared support header, support/X11Box.h, with `answerBoxWithReturn(program, 30s)`. It returns whether a box was found and answered, and both tests call it. The all-windows scan is the safer behaviour to keep. I want one helper rather than patching this loop, because the next test that needs a box would just copy it again. Both local `runTool` copies go away. Something in the support directory probably still has to run xdotool and xprop, which needs a look when I write the header.

The diagnostic in this test still says whether the program is running, crashed or exited, now inside an ASSERT_TRUE on the helper's result. The `QDeadlineTimer` for the later title loop now starts after the box is answered, so that loop gets a fresh 30 seconds. The helper has to return false without sending keys when no dialog appears or the program exits. It should also be run against a program that shows the popup before the dialog, which checks that the popup is skipped.